When the secretary saves the church's details in the Church Information window, some values can be longer than the record boxes they later fill on new records. Examples are a full province name such as "Québec", or a long pastor's name. The values are saved as typed. But on a new family, baptism, death or mass record the box that cannot hold the value is left empty, and nothing says why. When Accept saves such values, it should tell the secretary which record boxes cannot hold which values, naming each box as its window does, so the empty boxes surprise no one. Values left unchanged should not be reported again.

Today ChurchInfoForm::Accept validates the values and copies the pastor, religion and, when an address is given, the city, province and zip into the app state. It then closes and runs its hooks. Nothing compares these values with the widths of the record fields they fill by default. A long province or pastor name is therefore stored and silently dropped when a new record opens. I want Accept to report this once, at the moment the values change, with an Information box titled "Church Information". The values are still kept as typed, because refusing them or trimming them would lose the real name of the church or pastor.

The checking itself probably belongs outside the form, in a shell helper. I plan a header, ChurchDefaultsFit, with a ChurchDefaultValues struct (city, province, pastor, religion) and DefaultsThatDoNotFitText(now, before). That way the knowledge of which record fields take which default, and their limits, lives in one place next to the records rather than in the dialog. The form only needs a small private DefaultsThatDoNotFit(values, address) that builds "before" from m_state and builds "now" by overlaying the typed pastor and religion, plus city and province when the address list is non-empty. It has to run before m_state is overwritten, or "before" would equal "now". Passing "before" lets the helper skip values that did not change, so accepting the same details again says nothing. The box is shown before Close() and the hooks run.

Edge cases: combined defaults such as "city, province" for a baptism's Birth Place must be measured as combined, so a city that fits can still overflow together with the province. The message should name every record a value fills, joined in plain English ("A, B and C hold"), and end with the note that such a box is left empty to type into. Length is measured in characters, so the accented "Québec" counts as 6, not as UTF-8 bytes. The helper's exact field limits still need a look against the real record schemas.

The test should set the placeholder address first, so every value it types is a change. It types "Québec", a long city and a 50-character pastor. It then expects exactly one Information box whose text names State/Prov. (at most 3), Birth Place (at most 30), and Minister, Celebrant and Preacher (at most 30). It also checks that the church row still holds the full province and pastor. Opening the form again and accepting unchanged must add no second box.